The game receives only the left mouse button, and its key events do not say whether Ctrl or Shift was held. Its window title also stays as it was when the window opened. Upcoming game features need three things: the right button reported separately from the left, the Ctrl and Shift state for each key press, and a way to change the window's title while the game runs.

Right now the SDL side drops every mouse button except SDL_BUTTON_LEFT. Every kPointerDown or kPointerUp therefore means the primary button, and DesktopEvent has no field that names a button. Key events carry only a virtual-key code. virtualKey already reads the modifier state, but that state never reaches the game. DesktopWindow has show, hide and present, and nothing that can change the caption. I will add a small PointerButton enum with kPrimary and kSecondary, defaulting to kPrimary so existing constructors keep working. I will also add control and shift booleans that count either side of each key. A full button index or a raw modifier mask would leak more of SDL into the game than it needs.

On SDL, left maps to primary and right to secondary, and other buttons stay filtered out. I'll move that into a translateButton helper to keep the switch readable. Control and shift come from KMOD_CTRL and KMOD_SHIFT. StartScreen then has to ignore secondary presses, or a right-click would push its buttons; other screens probably need the same check. setCaption must be implemented by every DesktopWindow. SdlWindow calls SDL_SetWindowTitle, BrowserWindow does nothing, and ScriptedDesktop records each caption in turn. Tests should check that a secondary click does not activate a start-screen button and that captions are recorded in order.